The figure page layout tests only check pages drawn with calculated scales, plus a manual vertical scale on the tip-height figure. A user can also set the section-force scales so that 0 lies outside them, above or below. They can also set a launch-amount scale on the tip-height figure that starts below 0 or is narrower than the launch. Those pages are where axis numbers and pier notes are most likely to collide or run off the page. The tests should cover these user scales so that every name and number stays whole and readable.

Right now `SectionForcePagesKeepEveryNameWholeAndClear` builds each page from `NamedSections(ForcesOfTheSample(), ...)` and hands it straight to `ExpectLegible`. So `FigForceScaleM` and `FigForceScaleS` always keep whatever scale the sample brings. `TipHeights` sets `FigDispScaleY` through `SetAutoScale` and, when `HeightRange::manual` is given, overwrites its Auto, Min, Max and Step by hand. It never touches `FigDispScaleX`. Neither test ever draws an axis whose range leaves 0 outside it on the force pages, or a horizontal launch axis set by the user.

Those cases matter. The axis code starts its grid runs at 0, so when 0 is outside the range it produces numbers beyond the frame. A negative first number on the horizontal axis, like "-100", is wide enough that centring it under the frame's left edge pushes it into the vertical axis's lowest number at the corner. The axis drawing is being taught to start such a number at its line instead. The displacement notes are being taught to drop the texts of a pier whose line stands past the figure's right edge, which is what a launch scale narrower than the launch produces. The page-level tests should reach both situations.

Setting a scale by hand now happens in three places: the moment scale, the shear scale and the launch scale, alongside the existing vertical one. I'll pull the four assignments into a small `SetManual(AxisScaleRecord&, const AxisRange&)` that sets Auto to 0 and copies min, max and step. `TipHeights` then uses it for both `manual` and the new `feed`. I prefer this over a fresh test per case because `ExpectLegible` already checks the whole page. Running the new scales through the same seeded loops keeps them combined with random names, page settings and the one-step state.

On the force pages I'll apply user scales on odd seeds only, so even seeds still cover the calculated scales. Seed 1 gets a moment scale of 1000 to 9000 by 1000 and a shear scale of -900 to -100 by 100. The other odd seeds get the reverse: moment -9000 to -1000 and shear 100 to 900. Between them, each axis has 0 both above and below its range. The odd seeds also run with `oneStep`, so the pairing with a single step comes along for free. The scale case goes into the description string so a failure names it.

For tip heights, `HeightRange` gains an optional `feed`, and `Describe` reports it as "launch min to max by step m". Two fixed cases go in. The first is 200 to 2200 mm heights with a launch scale of 10 to 170 by 10, which starts past 0. The second is -300 to 1700 mm with -20 to 100 by 20, a negative first number at the corner combined with heights crossing zero. `RandomRange` gives a one-in-three chance of a random launch scale: starts from -20, -5, 0, 10 and 30, steps of 5, 10 or 20, and 5 to 20 steps. That reaches narrow scales where piers fall beyond the right edge, and starts of 0 where the corner is shared.

What the tests should pin down is that these pages stay legible: no text cut or off the figure and no overlap, whatever the user's scale. The existing calculated cases must keep passing unchanged. I still need to confirm that `ExpectLegible` counts text standing off the page as a failure. If it does, the launch cases guard against the off-page pier notes. The header comment of the tip-height test should also mention the manual scales of both heights and launch amounts.